The startup benchmark measures the program only with its default settings, which show the start panel at launch. We cannot tell how much of the gap to the minimal Qt program comes from that panel and how much from everything else. I want a second measurement of the same kind with the start panel turned off, reported beside the current one. The target should also be tighter: the program should come within 1.2 times the minimal program. The header should explain how to get instruction counts as well as wall-clock times, so slow startups can be studied in detail.

Right now BM_KorvenixAgainstMinimal sets XDG_CONFIG_HOME to a fresh QTemporaryDir. The program therefore starts with no settings file and shows the start panel, which is the settings' default. In each iteration it spawns startup_shown_korvenix and startup_shown_minimal. The manual time is the program's, and the counters record both times and their ratio. Because there is only this one case, the cost of the start panel cannot be separated from the rest of startup.

I will move the body into a shared function that takes a `welcome` flag and keep two thin BM_ wrappers. Each wrapper is registered with the same unit, manual time and 3-second minimum, so the two rows compare directly. The config directory is already per run and empty. To turn the panel off I will write VarnelProj.ini into that directory with a [Setup] section holding Welcome=0 before any child starts. The file uses CRLF line endings, the way the program's own settings files are probably written. I still need to confirm that the program reads this file name from XDG_CONFIG_HOME and that the key is spelled this way. If the open or the write fails, I call SkipWithError and return. Measuring a run with the panel shown and labelling it "without the panel" would be worse than reporting nothing. The first case stays as it is, so its numbers remain comparable with earlier runs.

I will update the header comment to describe both starts, lower the aim to 1.2, and explain that callgrind gives instruction counts. Each child ends at its first paint, so running it under valgrind --tool=callgrind measures startup alone. A useful check is that the run without the panel never paints the panel. Its ratio should also not be worse than the default case's.